Two problems with where settings are saved. The demo writes to the same settings file as the real program, so made-up values end up mixed with real settings. And an installed program run as root writes its settings into the install folder. Each program should keep its own file, and an installed one should always use the per-user config folder.

Today ConfigFilePath takes only the executable's folder. It returns "config.ini" there whenever that folder is writable. Otherwise it returns $XDG_CONFIG_HOME/vestrix-pc/config.ini, or ~/.config when the variable is unset, and creates that folder. Writability is the only test, so root passes it in the package's bin folder. An installed program started with root rights then leaves a config.ini beside itself. The file name is also fixed, so the demo cannot keep apart from the real program. I could refuse to write beside the executable whenever the user is root. But then a copied or unpacked program run as root would lose its local settings. The real condition is "this is the installed location", so I compare the executable folder against the package's bin folder. The caller now passes the file name as well, and the demo passes its own.

I give the installed folder as a parameter that defaults to a new InstalledBinFolder(). Production callers then stay short, and tests can pass a temporary folder. The comparison probably needs cleaned or canonical paths, so that a trailing slash or a symlink does not defeat it. Every caller must pass the file name: the real program "config.ini", the demo "demo.ini". Tests should pin that a writable folder still gets the file beside it, and that a writable folder equal to the installed one falls back to the XDG path. They should also check that the requested name is used in both places.